When the stored configuration asks for a window larger than the screen, the game rejects it, drops to the fallback attempts and shows only "Couldn't initialize using stored configuration". That happens even when the window is not full screen. Players with a big saved window lose their size, and nobody can tell why startup fell back. A windowed size larger than the screen should be kept, since part of the window is visible and it can be moved. Only a full-screen mode larger than the screen should be refused. Whenever the stored configuration fails, the actual reason should be reported in one readable line.

Today `createConfiguredDevice` returns a bare nullptr in three cases. The driver enumeration can be out of range. `windowSizeDrawable` can reject the size. Or the device is created but `windowFitsScreen` says the size exceeds the screen. That last check runs whether or not `full_screen` is set, so a windowed 2560 x 1440 on a smaller monitor is thrown away as if it had failed. `createDeviceWithFallbacks` then shows a warning that carries no cause. The engine's own creation errors go only to its log, because `params.EventReceiver` is null.

The rule I want is narrower: only a full-screen mode has to fit the screen. A larger window is fine. The screen check therefore moves under `c.full_screen`, and its comment moves with it. A window that is allowed to be larger may still be shrunk by the engine or the window system. For windowed devices I call `keepStoredWindowSize` from the window module. On Windows it wraps the engine's window procedure so that `WM_GETMINMAXINFO` permits the stored size. The other platforms still need a look.

For the cause, the obvious route would be a second query function or a global "last error". An out parameter on the creator is simpler. `DeviceCreator` becomes a function taking `std::string& reason`, and every refusal fills it in:
- An unknown driver gets "unknown video driver".
- A size no driver can draw names the size and the allowed range per side, using `kMaxWindowSide`.
- An oversized full-screen mode names both its size and the screen's size, read with `screenSize`.
- When `createDeviceEx` itself returns null, I want the engine's words. A small local event receiver collects log events at `ELL_ERROR` and above, joined with "; ". It returns false so the engine still prints them.

That receiver lives on the stack, so once a device exists I reset it with `setEventReceiver(nullptr)` to avoid a dangling pointer. If the engine fails without logging anything, the reason says so instead of being empty. Engine text may contain newlines, so `oneLine` flattens them. The reason then really is one line.

Only the stored configuration's failure is reported, because that is the one the user chose. In `createDeviceWithFallbacks`, when `configFileRead` is true, I print "config.xml: the stored configuration failed: …" to stderr and flush before the message box. That way the reason comes before the box's own output, which probably also goes to stderr. The fallback attempts reuse the same string, but their failures stay silent, so there is at most one reason line. Without a read file nothing is printed, as before. The include for `<cstdio>` moves out of the non-Windows block and `<string>` is added beside it, since the printing and strings are now used on every platform.

The tests have to follow the new signature. The fake creator records each attempt and sets a reason like "attempt N refused". The fallback test should capture stderr and check three things:
- For a failed read configuration, the output starts with the reason line and is followed by "Warning!: ".
- When the stored configuration works, or no file was read, the expected prefix is empty.
- The reason phrase never appears twice.

A second test should drive `createConfiguredDevice` directly. It covers an unknown driver, a width of 100000, and a height of 0 with the null driver. Each must return null, include the expected fragment (such as "(each side 1 to 16384)"), and contain no newline. The windowed-larger-than-screen case cannot be tested meaningfully with the null device, because it has no screen.